Writing a texture file or a layer file currently reports only an error message, as a plain string that is empty on success. That is the only thing a caller can learn from a write, which leaves no room to report anything else about how it went. Both writers should return a result record, with the error message available as its `error` member and still empty on success. Every caller, including the test helpers that write fixture files, should read the message from that member. Existing behaviour and messages should stay the same.

Today WriteTextureFile and WriteLayerFile hand back a string, and callers treat an empty string as success. The tests lean on this heavily. Start-up, frames, the command panel, the texture view, opening and saving files, the library panel and the command-line tool all write fixture files with ASSERT_EQ or EXPECT_EQ against "". Because the whole contract is a bare string, the writers have no place to put anything besides the message.

I am turning the return value of both writers into a small result type whose error text lives in a member named error. The meaning of the text does not change: empty means the write succeeded, and anything else is the message. This type is the part that can grow. What else it should carry is probably decided by the callers that need more than the message, and I leave that open here.

The code suggests a shortcut: keep the call sites untouched by giving the result an implicit conversion to std::string, or an operator== against a C string. I am choosing not to do that. An implicit conversion would let the result quietly collapse back into a string, so readers could no longer tell that a richer value comes back. It also invites ambiguous overloads once more members exist. Writing .error at each call is a little noisier, but it says exactly what is being checked. Every comparison against "" therefore becomes a comparison of .error against "", in this file and in the other test files. The fixture helpers in the files-open and library tests, Write and Save, need the same edit, and so does the texture-tool fixture's SetUp. Any non-test callers, such as the document save path and the command-line tool, still need a look so they read the message from the member too.

Edge cases are few. Failures must still fill in error with the same text, so tests that show a message to the user keep passing. Successful writes must leave it empty. The existing assertions then keep pinning the main point, that fixture writes succeed. If the save-failure test checks a message, it also confirms that the text still reaches the user unchanged. No new behaviour needs a test yet, beyond making sure that everything still compiles and passes with the new type.